The animation speed's range (0..50), default (45) and store name are typed out as bare literals in several places: the animation dialog, the board's sleep loop, the main window and the settings records. They can drift apart. Each integer setting should have its limits, default and stored name defined once and used everywhere.

Right now TfrmAnimation passes TTrackBarDialog a positional brace list: 0, 50, 5, 25 for range, page step and ticks, then &BoardSettings.AnimationSpeed, 45 as the default, RegBoardKey, and "AnimationSpeed" as the store name. The same 45 shows up as an initializer in TBoardSettings and TqxChessBrd. SlidePiece hardcodes 50 as the fastest speed, and the main window passes 50 to SetAnimationSpeed. If one of these changes and the others don't, the Defaults button or the slider end no longer agrees with the board. TfrmJPG has the same pattern with 1, 100 and 81.

My plan is for TTrackBarSetting to hold one TIntSetting record that carries the name, the limits and the default. It keeps PageStep, TickInterval, Field, Key and an Applied that defaults to empty. I'll fill it with designated initializers so each field is labelled rather than depending on its position. Designated initializers have to follow the declaration order, so the struct's member order matters. The board's sleep loop, the main window and the records read from the same constants. A test should check that the slider's range and the Defaults value match settings::AnimationSpeed, and that Apply writes the value under its Name.